Connecting through an ODBC data source name fails or misbehaves when no usable driver is configured through OdbcDriver or QUILLMERE_ODBC_DRIVER. A DSN already names its own driver, so the configured driver setting should not be checked or required in that case. Connections to DSNs should work whatever the driver setting says, while direct server connections keep validating the configured driver as they do today.

In TOdbcServer::Connect the driver is run through RegisteredDriver before ResolveTarget decides whether the server string is a DSN. RegisteredDriver probably rejects or rewrites a driver that isn't registered, naming either QUILLMERE_ODBC_DRIVER or OdbcDriver as the source. So a user with a DSN and a stale or empty driver setting gets an error about a driver that would never be used. For the DSN case, the code already swaps in dsnDriver for the ValueFreeTdsCannotCarry check, so the configured driver really is irrelevant there. I'll move the resolution after ResolveTarget and skip RegisteredDriver when l.Target is TTarget::Dsn.

ResolveTarget takes l.Driver as input, so I need to check that it doesn't depend on the driver having been normalized by RegisteredDriver first. CheckTdsVersion still runs for every target, only later, and the check copy still takes dsnDriver for DSNs. A test should cover three cases. A DSN with a bogus OdbcDriver must connect, or at least get past driver validation. A DSN with a bogus QUILLMERE_ODBC_DRIVER must do the same. A non-DSN target with a bogus driver must still report the same setting name as before.